Document commands such as Read, Write, Print and channel import/export reach the program view only as integer ids run through a switch. Each new command means editing several switches, and a mismatch fails silently. Menu and toolbar commands should reach the view's handlers directly.

Today the main frame's makeCommand stores the id in the QAction's data and connects triggered to onCommand(id). That call is probably passed on to the active document, where CProgramView::onCommand switches on the id and returns false for ids it does not own. Nothing ties the list of cases to the actions that exist, so a missing case just drops the command. I will give the view one public slot per command: onRead, onWrite, onComSetup, onScanInfo, onLanguage, onPrint, onPrintPreview, onExportPdf, onExportChannels and onImportChannels. The three private handlers become public slots so the frame can connect them. The main frame then keeps its QActions and connects each one to the active view's slot. The ids stay only as help contexts.

One edge case is FilePrintDirect. The old switch printed without the dialog when id was not FilePrint, but onPrint always passes true. I still need to check whether a direct-print command is wired anywhere. Print and export must still call CommitCellEdit first. Once the switch is gone, the CommandIds include can go. Tests should show that each action calls the matching view slot, that an action with no active view does nothing, and that an open cell edit is committed before printing or exporting.